A degenerate input in the wade sketches, such as a hatch spacing or course height far smaller than the wall, makes the masonry hatching draw an enormous number of courses and units. Drawing then becomes very slow or floods the output. Every 2D sketch that hatches masonry (TFPR, PRES, FLAS) should cap the hatching at a bounded number of courses and units, whatever values are entered.

Today DrawTfprSketch2D calls d.DrawHatchedRect2D directly, once for the wall with the loaded area and once for the section with the load plate, passing s.margin as the course height. The unit length is either -1 or 1.5 * s.wallThickness. Nothing relates these values to the rectangle's size, so a tiny margin against a large wall produces course after course. PRES and FLAS use the same call. I don't want to add a clamp at each call site. I'll route them all through one helper, DrawWadeHatchedRect2D, in the shared sketch frame code. It raises the course height so that the rectangle's height holds at most kWadeMaxCourses courses. For the unit length it uses the given length, or twice the course height when that is -1, and limits the count along the width in the same way. Only the spacing is changed; corners and colours pass through unchanged.

Edge cases: a zero or negative course height must be left alone. A unit length of -1 must keep meaning "default" unless the width actually exceeds the bound. A test should log the hatched-rect call for a degenerate margin and check that the spacing it receives keeps both counts at or under the cap. A normal input should reach the drawer unchanged.